When a large batch of registered words is saved in the background (for example, copying a title with over a million words), the window's own writes, such as saving text on each keystroke, can get stuck waiting behind a whole background transaction. Typing should stay responsive throughout such a save, and big saves should still finish in reasonable time.

Right now the save loop in the worker slices each batch into fixed chunks of SaveWordsCommandHandler::chunkSize words, 2000 today. Each chunk is one write transaction, and the end index is fixed before the chunk starts. So a foreground write that arrives at the gate waits for whatever is left of that chunk, however long it runs. Shrinking the chunk would cut the wait, but it would also add commits and slow big copies. Raising it speeds copies up and makes typing worse. A fixed word count can't serve both needs.

My plan is to let the chunk end itself. It keeps a QElapsedTimer and stops on any of three conditions. The first is reaching a much larger word cap. The second is running for chunkMilliseconds. The third is a foreground write waiting at StoreWriteGate after at least leastChunkMilliseconds. That minimum matters because a window that writes constantly would otherwise starve the batch. To support this the gate has to expose foregroundWaiting(). That means making its counter atomic so the worker can read it without the mutex. A relaxed load is enough, since a stale read only shifts the yield slightly.

I still need to handle a few details. `end` now advances inside the inner loop, and the code after the loop must use it to update `done`. The title-deleted check and the dropped-word set stay per chunk. A benchmark should pin down the longest keystroke save while a copy of 1.4M words runs.